The tools server tests stall or fail once tools begin asking for user permission. The test helper that sends a prompt and collects the replies has to grant every permission request. That keeps the tests about what the tools can reach, not about the approval flow.

Right now the test helper opens a WsClient to /ws/<id>, reads the first frame, sends a user_message with the prompt and no attachments, and then calls read_until("message_complete"). If the server sends a permission_request in the middle of a turn, nothing answers it. The server probably sits waiting for a response that never arrives, so read_until never sees message_complete and the test hangs. These tests care about which files or resources the tools reach, not about the approval dialog, so the helper should act like a user who always says yes.

I'm replacing read_until with my own loop. It reads one frame at a time and keeps every frame. When a frame's type is permission_request, it replies with permission_response, echoes the same requestId, and sets allowed to true. The loop stops once the last frame is message_complete. The helper still returns the same vector of frames, so callers keep working.

One edge case is a turn with several requests: each gets its own answer in order. The check on an empty vector guards the first pass through the loop. Tests should show a tool that needs permission still finishes its turn and reaches its target.